In MediaDecoder::route_packet, the video and audio branches copy the same steps: follow timestamp joins, shift the packet into its lap, and queue it with its seam flag. Merge the copies so a fix to one stream's routing cannot be missed for the other. Behaviour must stay the same.

Today route_packet checks which stream a packet belongs to. Each branch then runs the same three steps with its own stream's pieces. If joins.possible is set, it calls follow_joins with the stream's joins and time base, the other stream's joins (or null when that stream is absent) and time base, and an is-video flag. Then it calls shift_into_lap. Last it calls push_packet on that stream's queue with seek_request.playing_serial, the packet's seconds, and the stream's lap seam flag, which std::exchange reads and clears. The two branches differ only in these arguments. That duplication is the whole problem.

I'll keep one private member that does the three steps. It takes a small struct holding references to the queue, the joins and the seam flag. Both branches fill that struct inline. The seam has to be a reference so the exchange still clears laps.pictures_seam or laps.sound_seam. The other stream's joins stay a nullable pointer, so a single-stream file still passes null. joins.possible and seek_request remain member reads. I'd rather have named struct fields than a seven-argument call, because several of the arguments share a type and could be swapped silently. The declaration goes next to route_packet in the header. Tests should still show looping files with joins, and audio-only and video-only inputs, behaving exactly as before. They should also confirm each seam flag is consumed once, on its own stream's first packet of a lap.